Pattern switching by "next beat" or "next bar" ignores the host's time signature. A bar is always taken as four quarter notes counted from the song's start, and a beat as one quarter note. In 3/4, 6/8, 7/8, or after a meter change partway through a song, a queued slot switch lands off the host's bar lines. The transport reading should carry the host's time signature and where the current bar started. Switches should then fall on the bars and beats the host shows, and the last known meter should be kept when a host stops reporting one.

Right now `HostTransport::update` builds a block's reading through `fromPosition` whenever the play head reports a position. It returns a fresh Reading holding only playing, ppq and tempo, and it keeps `lastTempo` for the blocks where the host omits a usable BPM. Nothing about the time signature or the last bar start is read. So `SlotSwitcher::switchPosition` can only round to whole quarter notes or to multiples of a hardcoded four from position 0. That rounding is the cause of the misplaced switches in any meter other than 4/4 and after any meter change.

I'll add a meter to the Reading and keep a `lastMeter` beside `lastTempo`, falling back to it the same way. The numerator and denominator get their fallback separately from the bar start. A signature with a part outside 1..256 keeps the last taken one, and 4/4 is used at first. A bar start that is missing or not a usable position becomes 0. When the play head answers nothing at all, the whole last meter carries on, bar start included. A plain return value can't express "update these fields, keep those", so I'm turning `fromPosition` into `readPosition`, which fills a Reading and a Meter passed in by reference. Both arrive pre-filled with the last values, and the meter is stored whole at the end. The header comment describing the host fallbacks needs the new rules too.

The switcher then needs the meter passed in via `setMeter` and switch points computed on grids anchored at the bar start. Tests should cover several things: a 3/4 bar start, a bar start that isn't a multiple of the bar length, invalid signatures keeping the previous one, a missing bar start falling back to 0, and a silent play head keeping the last bars.